The ADSR envelope control forwards its child sliders' delegate only when attach() runs, copying whatever delegate the container holds at that moment. If the delegate is set or changed after attaching, or never attached, the sliders notify the wrong listener or none. Slider interactions should always reach the container's current delegate.

Right now the ADSRContainer constructor builds one SliderContainer per envelope parameter. attach() loops over the sliders and assigns each slider->delegate = delegate before calling slider->attach(state). That snapshots the container's delegate pointer at attach time. Any later reassignment of the container's delegate never reaches the sliders. Sliders used before attach() have no delegate at all. Reattaching does pick up the new value, but it depends on call order, which is fragile.

I want each slider to point once, in the constructor, at a member relay object owned by the container, and the relay forwards to whatever the container's delegate currently is. Then attach() only attaches. The relay type and its forwarding still need to be written elsewhere, probably in the header. It also has to tolerate a null delegate. A test should set the delegate after attach and confirm that a slider interaction reaches it, and should confirm that clearing the delegate causes no crash.